When a proxy auto-config script is fetched but then fails to run, the user sees "warning: the proxy script cannot be run: …; using the system proxy settings", and nothing says which script it was. Other proxy-script warnings, such as the one for a script that cannot be fetched, already name the URL. With a script given on the command line, or one found by detection, the user cannot tell which file is broken. The run-failure warning should name the script's URL in loggable form, the way the fetch warnings do, so the user knows what to fix.

Today `ProxyResolver_FetchScript` fetches the script. On success it calls `storeScript`, which appends the body and a terminating zero to the thread-safe `g->script` memory stream. Later, `evaluateScript` runs the script. If the run fails, it picks a reason from the platform error (out of time, out of memory, or a generic failure) and warns once per run through `warnUser`. By that point the URL that produced the script is gone. `storeScript` never receives it, and the resolver keeps only the script bytes. That is why the warning cannot name the script, while the fetch-side warnings can, because they still have the URL in hand.

I'll pass the URL into `storeScript` and keep a loggable copy beside the script in the resolver, in a fixed buffer of `kUrlWorkBytes`. I'll fill it with `Url_GetLoggable`, which is the same rendering that `UrlLoggable(url).text` gives in the debug log, so the warning matches what the log shows. I considered threading the URL through the evaluation call instead. That doesn't fit: evaluations run per lookup against the stored script, so the script's origin is state of the stored script, not of a call. Keeping it next to `g->script` also means a refetch replaces both together.

Evaluation runs on other threads and can overlap a fetch. The memory stream is made thread-safe, but a plain char array is not. `g->lock` already guards `abandoned`, and I'd rather not widen its meaning. So I'll add a separate `urlLock` critical section used only for `scriptUrl`. The writer holds it while formatting. The reader copies the string into a local buffer under the lock and calls `warnUser` after releasing it, so no logging happens while the lock is held. The lock has to be created in `ProxyResolver_Init` and deleted on both teardown paths: the early return when `startDetection` fails, and `ProxyResolver_Shutdown`. The resolver is allocated with `Mem_Free`-paired allocation, and I still need to check whether that allocation zeroes memory. If it doesn't, `scriptUrl` could be read before any store. In practice a script only runs after `storeScript`, which probably makes that moot, but I'll confirm.

The message becomes "warning: proxy script %s cannot be run: %s; using the system proxy settings". That mirrors the existing "warning: proxy script … cannot be fetched" wording, so all the script warnings read the same way. The three reasons stay unchanged.

The command-line test for the broken script from the local server has to expect the new text. It should name `base + "/broken.pac"` and keep the "it fails (--debug tells why)" reason and the fallback phrasing. That test pins down that the URL reaches the warning exactly as typed, and that loggable formatting leaves an ordinary URL without credentials unchanged.